When saving the general parameters fails, the error message only names the file, so the user can't tell whether the disk is full, the folder is read-only or permission is denied. The message should carry the reason the system gave, so the user can fix the cause.

Right now Save_ParGen returns a bool. If the file exists and is not well-formed, it returns false when Keep_Unreadable_File fails, and the same happens when the later write fails. TFParGen::Btn_OKClick then shows Text_ParGen_Not_Saved with only File_ParGen.string(). The errno from mkstemp, write, sync or rename is lost at the bottom layer. The atomic-write helpers are being changed to return a TWrite_Result holding the strerror text, so Save_ParGen should return that result too instead of turning it back into a bool.

The one-line short-circuit cannot keep the result, because Keep_Unreadable_File now returns an object. I split it into a block that stores the result and returns it unchanged when it fails. The later write path should probably pass its result through the same way, which still needs checking further down. The header comment and declaration change as well. The caller wraps the path with With_Reason, like the PROFINET save does. Tests should check that the Reason equals strerror of the injected errno.